Several stream tests open an output pipe the way the pipe-open builtin does, and each one repeats the same call-and-check boilerplate. I want a single way to do this that also checks the result is a file record. The list-membership check should be simpler too. This makes the tests shorter and failures clearer.

The stream test file already has `call`, which runs a print/printf-style builtin with owned argument cells, resets `g_result` and drops the arguments. Opening a pipe means calling `b___pipeopen` with the command string and the integer 1. The caller then has to check that `g_result.tag` is `Tag::FileId` and pull the stream out of `g_result.w.f`. Writing that each time is easy to get wrong, for example by forgetting the tag check. So I am adding a small inline helper, built on `call`, that takes a command and returns the record. The check uses `EXPECT_EQ` rather than `ASSERT`, because an `ASSERT` cannot be used in a helper that returns a value.

If the builtin fails, the tag check reports it and the helper returns whatever `w.f` holds. The comment should say it returns the record or null, but I still need to confirm the builtin really leaves null in that case. Separately, `isListed` is a hand-written loop. I am replacing it with `std::find` over a copy of `listed()`, which needs `<algorithm>`. The call sites that open pipes then switch over to the helper.